The platform layer hands back DOS errors as bare uint16_t numbers. Callers and comments have to remember what each number means, such as 2, 3, 5, 15, 16 and 18. Errors should come back as named, typed values, so call sites read clearly and a plain integer cannot be mistaken for an error.

The temp-file header declares CreatePrivateTempFile as returning a uint16_t that is 0 on success or otherwise a DOS error number. The other platform headers follow the same pattern. Path resolution, directory services, attributes and child-process start all return raw numbers and explain them in comments. The process header even keeps its own kStart* constants for the start codes. I'm moving everything onto one shared DosError type from a common dos_error.h header. That way a single set of names (kNone, kFileNotFound, kPathNotFound and so on) serves every module, instead of each header carrying its own constants or bare literals.

Here the header needs the include, the return type becomes DosError, and the comment should say kNone instead of 0. The implementation returns DosError::kNone on success. Its failure paths probably map errno to a DOS error and will need converting too. Every caller that compares the result against 0 or assigns it to an integer has to be updated. A test should check that success yields kNone with a non-empty path, and that a failure yields a non-kNone error with path left empty.